Each connection caps its own request body, but nothing caps the total memory that bodies hold across the whole server. With many concurrent uploads, buffered bodies can add up without bound. The server needs a shared ceiling on body bytes. A request should wait for room within its body timeout, fail as a timeout if none comes, and give its share back once its reply has gone out.

Today the body read sets the parser's limit, arms the watchdog with `body_timeout`, and feeds bytes until the parser is done. The only bound is the per-request `limit`. The context will carry a shared `RequestBudget`, so I claim from it before reading any byte. The claim waits on a deadline of now plus `body_timeout`, so waiting counts against the body's time. I size the claim from `parser.content_length()` when it is known. Otherwise I claim the full `limit`, and that body keeps what it took. If the claim is not granted, I treat it exactly like a read timeout, so the existing error switch handles it without a new failure kind.

On success I shrink the claim to the actual body size and keep it on `IncomingRequest` until the reply goes out. On error I reset it at once. The test contexts need a budget. A test should show that a second body blocks while the budget is full, then proceeds once the first reply goes out. It should also show that a body still waiting at the deadline ends as a timeout.